The component's free functions and factories are named inconsistently with the rest of the public API. Some start with a capital, such as Manager::Create, SetMessagePresenter, SetDownloadPageShower and AsksYesNo, while newer code uses lower camel case. Hosts that link the shared library also need these seams to be exported. The API should follow one naming convention, and the tests and callers should compile against it.

This test constructs a manager with Manager::Create(). It swaps in a message presenter and a download page shower through SetMessagePresenter and SetDownloadPageShower, calls DefaultOskel().ShellOpen on a file no program can open, and then restores both seams. The rename to lower camel case happens in the headers and implementations: showDownloadPage, setDownloadPageShower, asksYesNo, makeMiniatureFile, Connection::open and openExisting, largestValue, and a recordset accessor now called value. The download page header also gains DORVANEL_EXPORT so hosts can reach these symbols. Every call site therefore has to follow, including this test, the repository fixture, the console session and the modal driver. I keep the renames mechanical so that behaviour stays the same.

The free functions and factories change here, along with a few members such as largestValue, value and setDragAndDrop. Member calls like ShellOpen, SetADOCnn and SetOskel keep their capitals in the lines I touch. Renaming them as well would spread the change much further, so that can come later. In this test only the names change. The assertion on the asked text, the style 36 and the empty title stays the same. The presenter and shower must still be restored in reverse order after the call. The test still pins down that declining the question shows no page and accepting it shows the download page. Any remaining capitalised callers elsewhere will surface as build errors, and I fix those too.